Lowering the maximum voice count does nothing today: the call reports success, but every voice still sounds, and the pool lets as many notes play as it has slots. Users expect a lower polyphony setting to apply at once, with the surplus voices ending smoothly and not cutting off. Later notes should stay within the new limit, and raising the limit again within the existing pool should not allocate. When a note steals a voice at the limit, the stolen voice should fade out instead of clicking wherever there is room for that fade.

Right now `setMaxVoices` returns true at once whenever the requested count is at or below `voices.size()`. The only thing it ever does is grow `filterQueue` and `voices`. The pool size is therefore the polyphony, and it can only go up. `allocateVoice` takes the first inactive voice. If none is free, it ranks every voice: fading first, then release tails, then the quietest, with ties going to the oldest serial. It skips the note's own serial and hard-stops the winner with `stopNow`. Every steal is an instant cut, and there is nowhere for a gentler ending to go.

Shrinking the vector is the obvious fix, but I don't want it. It would chop sounding voices mid-sample, and growing back would allocate again, which the header says happens only beyond the reserved capacity. Instead I keep the pool growing-only and add a separate `limit` that moves both ways inside it, starting at `kInitialVoices`. Slots above the limit then have a use: they hold voices that are fading out. Those fading voices should not count against the limit, so I need a count of voices that are active and not fading. `setMaxVoices` clamps the request to at least 1. It grows the pool only when the request exceeds it, and returns false on allocation failure before touching `limit`. It then sets the limit and fades out whatever sounds beyond it.

The victim ranking is useful in three places, so I pull it out into a helper that takes the note serial and a flag for whether fading voices are candidates. It has to skip inactive voices explicitly now, because with a limit below the pool size some free slots can sit next to the candidates. For the cut on a lowered limit no note is being started, so I pass serial 0 to mean "exclude nothing". I still need to check that no real note ever gets serial 0. `nextSerial` starts at 0, so it depends on whether note-on increments it before use.

Allocation then has three cases. At or above the limit, a sounding non-fading voice gives way. If a free slot exists, the victim fades out and the new note takes the free slot. If not, the victim is stopped now and reused. If no candidate exists, the note alone fills the limit and I return nullptr. Callers probably already cope with that, since the old code could return null too, but I should confirm it. Below the limit with a free slot, just use the slot. Below the limit with every slot busy, fading voices must be holding the room, so I take the least audible voice with fading ones included and stop it.

This relies on `Voice` offering `fadeOut(sampleRate)` and `isFading()`, and I should check that the fade is short. The header needs the helper declarations, the `limit` member, a `voiceLimit()` accessor for hosts and tests, and a note in the top comment that the pool only grows while the limit moves both ways.

Tests should cover several things. Lowering the limit under load keeps the pool size unchanged, and after a short render the active count comes down to the limit. A later note at the limit leaves no more than the limit sounding once the fade ends. A request of 0 or less gives a limit of 1. Raising the limit back within the pool leaves `voicePoolSize` unchanged. A failed grow returns false and keeps the old limit. A layered note never steals its own voices, even when the limit is smaller than its layer count.